The instruction record carries a reserved word (Dummy) that the linker reuses as a block-edge mark, and a second-target pointer that few instructions use. Records should be leaner, the edge mark should be explicit, and linking a list should bind the shared handler more cheaply.

Right now this helper file defines BlockEdge, the constant 1, which the linker writes into the record's reserved Dummy word to mark a try block's loop edge, and isEdge compares against it. The instruction record is changing in two ways. It gains a dedicated vBlockEdge field. The second target moves behind an accessor, vPointer2(), with a setter, setPointer2. That target now shares a lazily made node with vString2, because only try instructions, tested texts and host-call sites need it. So every reader has to switch to the accessor. The BlockEdge constant goes away: isEdge tests vBlockEdge != 0, and the linker sets the field to 1.

Other readers change the same way. These are conditionalJumpAfter, which should call isEdge rather than compare Dummy itself, the inVarTestString compute, and CurrentHostCallSite. The linker also has to clear vBlockEdge for each record it walks. A test should check three things. The second target must stay separate from the class name text in vString2. Copies must get their own node. A record that was never set must give a null target.